The load-test client counts every disconnect as an error and stops the phase. A server that answers with "Connection: close" and then closes the socket, which HTTP/1.1 permits, can therefore not be measured. The client should treat such a server the way a browser does: once a response has announced the close, open a new connection for the next request, and include the connect time in that request's latency. The printed figures should also report how many connections had to be reopened, so results from closing and keep-alive servers can be compared fairly.

Today RunClient keeps kConnections sockets open for each phase. It parses the response head, which it appears to lowercase, given that it matches "http/1.1 200". It counts bytes and latency and sends the next request on the same socket. The disconnected handler has no conditions: it increments errors and quits the event loop. Any server that closes after a response, even one that announced it, ends the run with an error. The client was written for keep-alive servers only.

I'll record on each Connection whether its last response head contains "\r\nconnection: close". The search is in lowercase because the head is already compared in lowercase. The send lambda checks this flag before writing. If it is set, it aborts the socket, calls connectToHost again on the same QTcpSocket, clears the flag and increments a reopened counter. c.sent starts before the reconnect, so the connect time is part of that request's latency, which is what a browser user would see. QTcpSocket buffers a write issued while it is still connecting and sends it once connected. That lets me reuse the socket object and its readyRead and disconnected connections, instead of creating new sockets and wiring the signals again. The alternative is to deleteLater and rebuild each time, which costs more code and more allocation inside the measured loop.

The disconnected lambda has to tell an expected close apart from a real failure. I capture a pointer to the Connection. If serverCloses is set and the buffer is empty, the close is the one the server announced, and I return without counting an error. A close with leftover buffered bytes, or with no announcement, still counts as an error and quits. One thing to check: if the server closes before the read handler has set the flag, the disconnect would be miscounted. Qt normally delivers readyRead before disconnected, but I should confirm the order. Also, abort() on a socket that is already disconnected should not emit disconnected again. If it does while the flag is still set, my early return covers it.

The counter resets at the start of each runPhase, so the printed value covers only the measured phase. It is appended to the output line as connections_reopened. Anything that parses that line probably needs a look. A test should run against a server that always sends "Connection: close" and check three things: non200 stays zero, the run completes, and connections_reopened is close to kRequests. Against a keep-alive server the count should be zero and the other figures unchanged. An unannounced mid-response close should still end the run as an error.